Setting up a position outside of move-making is done in several separate places: the new-game start, the position-string reader, the interactive edit mode and the tests' FEN helper. Each one writes board cells, bitboards, men count and king squares by its own hand. Most of them never touch the hash keys, so a position built by reading or editing can carry keys that do not match its men. That can mislead the search's tables and trip the debug consistency check. Every setup path should leave cells, bitboards, count, king squares and keys in agreement.

Today `SetStartPosition` writes `Array` directly, sets `xywK`/`xybK`, forces `Kol_figur` to 32, fills each bitboard by hand and then recomputes `hash_lock` and `hash_index` from scratch. The placement reader keeps its own letter-to-man table with member pointers and updates cell, bitboard, king square and count. The edit mode has `RemoveMan`/`PlaceMan` built on `Table::BoardOf`. The test `SetFen` has yet another switch. None of the last three touch the keys. So after an edit or a read position the keys drift from the board, which is exactly what `CheckConsistency` looks for.

I want one pair of operations on `Table` to be the only way, outside making moves, to put a man on an empty square or take one off. Each would update the cell, the bitboard, `Kol_figur` and the keys (lock, index and, for pawns, `pawn_hash`) together, and putting a king would also set its king square. Recomputing keys after every setup would also work, but every caller would have to remember to do it, and edit mode changes one square at a time. XORing per man keeps them right at each step. Per-man facts (kind, colour, bitboard member, key row) come from a shared pieces header, so the reader, edit mode and `MoveText` stop carrying their own tables. `BoardOf` goes away. For each colour, the edit mode's king replacement becomes taking off the old king, then putting the new one.

Edge cases matter here. The start position now builds up `Kol_figur` and the keys from whatever `ClearBoard` leaves, so I still need to confirm that `ClearBoard` zeroes the count, the lock and the index. Otherwise the totals come out wrong. After the men are placed I set `pawn_hash` to 0, because the search computes the pawn key itself. Taking a man off an empty square has to do nothing. Putting a man assumes the square is empty, so edit mode always takes off first. Edit mode also needs to clear `ep_possible`, since no double step led to a hand-made position.

Tests should pin down several things. After the start position, `hash_lock` and `hash_index` should equal `ComputeHashLock`/`ComputeHashIndex`. A FEN read, and a sequence of edits including a second king of one colour, should pass `CheckConsistency`. `SetFen`, now routed through `ReadPlacement`, should still reject unknown letters. `MoveText` should still append the right promotion letter for each kind from knight to queen.